The label printing screen for physical-check items is tightly bound to the check list screen. It reads the list's company combo and its current purchase row directly every time it needs them. This means the labels code cannot stand apart from the check code. It also means that if the list's company or selected row changes while the label screen is open, printing and layout lookup can silently use values that differ from the order being shown. The label screen should work from the company and purchase row as they stood when it opened, and should not depend on the list screen's internals.

Right now the label screen's constructor takes a pointer to the check list screen and keeps it in lista_. The empresa() helper reads lista_->ui->cmbEmpresa->keyValue() on every call. It is used for the CODIGO_EMPRESA parameter of Q_ItemConferenciaFisica, for the codigo_empresa parameter of Q_Layout in abrirLayout, and for etq.codigoEmpresa in etiquetaDoItem. Q_CabecalhoDetalhesBeforeOpen copies ID_CONFERENCIA_FISICA_OC, NUMERO_ORDEM_COMPRA and ANO_ORDEM_COMPRA straight out of lista_->Qr_Compras. To do any of this, the file includes the list screen's header and its generated ui header. The list screen in turn includes the label screen's ui header, probably so it can poke at the label form's widgets from outside.

This causes two problems. The first is coupling: the labels code cannot be built or reasoned about without the check screen's widgets and datasets. The second is timing. Because the values are read lazily, the company used when the layout opens or a label prints is whatever the combo shows at that moment. The header values are whatever row Qr_Compras sits on when Q_CabecalhoDetalhes reopens. Neither is guaranteed to match the order the clerk is looking at.

I want the label screen to depend on a small interface that supplies only a company and a purchase row (id, order number, order year). The list screen implements that interface privately, reading its own combo and dataset, so nothing else sees those overrides. The label screen then takes an ordinary QWidget* parent plus a reference to that origin. In FormShow it copies company() into company_ and purchaseRow() into purchaseRow_, after the base FormShow runs. Every later use reads those copies, and empresa() goes away. I considered just passing a company value and three numbers into the constructor. However, the list screen sets Redespacho and the other public fields after construction, and the row is only meaningful when the screen is shown, so the snapshot belongs at show time. I also need to confirm that nothing in the base FormShow opens Q_CabecalhoDetalhes or Q_Item before the snapshot is taken; otherwise those queries would see a zero company.

The origin_ member is a const reference. That is fine as long as the list screen outlives the label form, which it should as its parent/opener, but I'll keep it read only in FormShow. The document panel's visibility also moves into FormShow, driven by Redespacho == 1, so the list screen no longer needs the label screen's ui header. The header comment for Redespacho should say that the redispatch tab shows the document panel.

Other things change alongside this. Statements.h moves to module/ and statementLines now takes a group name, so the list screen and the other caller that builds the Qr_Compras listing pass "check" explicitly. DatasetModel moves from platform::db to platform::ui, so the label screen's member, the local in setUpGrid, and the list screen's models all switch namespaces. The label screen's own statement lookups should keep resolving under the new module header; I still need to look at how they are named.

A test should open the label screen from a stub origin and then change what the stub returns. The header parameters, the item query's CODIGO_EMPRESA, the layout's codigo_empresa and the label's codigoEmpresa must all still carry the values from show time. It should also check that pnlDocumento is visible for Redespacho 1 and hidden for 0, and that the REDESPACHO parameter still follows the field.